When a construction is saved, the function view's zoomed or panned view is not stored, so reopening the file always shows the standard frame. The saved file should keep the current view when one is set and leave it out otherwise. That way files that never had a custom view still read as before.

Right now the JSON writer loops over Schluesselliste and writes every key unconditionally. WertText dispatches on the member-pointer type through std::visit, with cases for Koordinaten, QString, int, bool and BewegterPunkt. The construction now carries an optional model::Ausschnitt, and the key table lists "ausschnitt" right after "teilintervalle", starting a new line. The writer therefore needs a visitor case for that member type, or the visit fails to compile. It also has to skip the key when the optional is empty, so that an unset view is not written as some default rectangle.

I put the skip in the loop through Geschrieben, not in WertText. WertText returns a value and cannot drop the key along with its separator. The new case in WertText writes the four numbers as a bracketed list in the order xmin, xmax, ymin, ymax, matching what the reader expects. The value_or there is only a guard, because Geschrieben has already checked that the value is present. A test should pin down the exact text "teilintervalle": 1, then a line break, then "ausschnitt": [-0.5, 4.25, -3, 60]. It should also confirm that an unset view writes nothing, and that a set view survives a save and read unchanged.